The PSD failure mapping in PsdFailureCode switches on bare integers (1, 4, 5, …). Nobody can tell which library error each number means, and the mapping breaks quietly if the library renumbers its errors. Make the mapping readable and tied to the library's own error names.

PsdFailureCode takes the library's return code, folds negative values to positive, and switches on literal numbers. Code 1 maps to CannotRead. Codes 4, 5, 6 and 14 map to Unsupported. Codes 7 and 8 map to TooLarge. Code 10 maps to OutOfMemory. Everything else falls through to Damaged. The numbers only mean something if you have the library's header open, and they are a duplicated copy of its numbering. I want to name the cases with the TLPSD_E_* error constants instead: open, version, colour mode, depth, compression, too large, too many, memory.

Before relying on them, I still need to check that each of those constants exists and actually equals the literal it replaces. I also need to confirm they are positive values, since the switch compares against the absolute code. Then the behaviour stays identical, including the Damaged default. A table-driven test should feed each named code, and its negated form, and pin down the resulting StatusCode. It should also show that an unlisted code still yields Damaged.